Under -x, the player's own notices, such as "devkit keyboard enabled" and "serial buffer overflow", print on standard output alongside the cart's replies, so scripts reading that stream get stray lines. They belong on standard error and in the log. Separately, extcmd("label") always reports "saved label", even when no label was set. The message should follow what actually happened.

Every message today goes through the single show_message hook in zorbel_player_hooks. The devkit notice and the serial overflow in write_bits use it the same way the cart's own requests do, so the shell cannot tell them apart. Putting a flag on show_message would touch every caller. I'd rather add a sibling hook with the same signature. The shell sends it to its own notice routine, which under -x writes to standard error and the log. The defaults table gets no_message for it. The serial file's local show_message wrapper goes away, and the overflow calls the notice hook directly.

capture_label returns void. set_cart_label quietly returns when there is no cart or the bitmap cannot be made, and the old label stays. I'll make both return ZORBEL_HOOK_DONE or a failure, and the default becomes failed. zb_extcmd then picks "saved label" or "** failed to save label". While I'm there, ZORBEL_VIDEO_NOTHING_RECORDED should stop claiming a saved gif. Tests should pin the notice route for the devkit and serial cases, plus each label result.